When the user has no documents folder, the preset browser's folder is a relative path. It then lists preset files from wherever the host application's working folder happens to be. "Show in Explorer" creates and opens a folder there. Neither folder belongs to us. In this case the browser should list nothing and should report that there is nowhere to keep presets, not create or open anything.

At present RefreshList hands FPresetsFolder straight to platform::ListFiles. popMenu_ExplorerClick calls ForceDirectories on the same path and then opens it. When there is no documents folder, the module names the folder as a relative path such as "Orvane/Vornix/Presets/". That path resolves against the process's current directory, which belongs to the host. So we would show stray files from it and create folders inside it. I'll add a private FolderKnown() that tests whether the path is absolute. In RefreshList I'll clear FPresetFiles and only list when the folder is known. In the Explorer handler I'll throw an EOSError carrying a plain message. The existing catch probably turns that into the same error report used for a folder that cannot be shown, so no new dialog path is needed. Checking absoluteness keeps the guard local to this dialog and doesn't depend on how the folder was derived.

The test should chdir into a temp folder and plant a stray preset at the relative path. It should then check three things: the list is empty, choosing "Show in Explorer" raises the report, and OpenFolder is never called. The missing-folder test should compare the opened path against FPresetsFolder. The test headers need reordering so that windows.h macros don't clash.